When two runners of the same compiled system are stepped side by side, each still makes its own pass over the dense matrices for the port-voltage and current products. That reads every matrix entry from memory twice per sample, though both runners use the same matrix. For the common case of two channels running one circuit, each entry should be read once and serve both runners' vectors. Results must stay identical to stepping each runner alone. Runners of different systems must keep working as before.

Right now denseProduct walks the padded column-major matrix in blocks of up to four four-row registers. For each column it loads each register once and multiplies it by the single entry of x. stepPair, which handles two runners, calls this once per runner for the same matrix. So every pass over sP and sH happens twice, and the product is probably bound by memory rather than arithmetic. I want a denseProductPair that keeps the same blocking, MOST = 4 register groups per pass, the same ld = padded(rows), and the same switch on the remaining row groups. The difference is that each loaded entry vector goes into two accumulator sets, one for x0 and one for x1. With four groups taken twice that is eight accumulators plus the loaded entries, which should still fit in sixteen vector registers. Each row still sums its columns in the same order, so each output should match a single-vector product bit for bit. The runner tests compare against runners stepped alone and depend on this.

The tail works as it does now. The last block stores only while 4*k + l < rows, so padding rows are read but never written. The caller side needs more work. The Csr wrapper needs an applyPair that falls back to two plain applies when the matrix is not dense. stepPair also has to know that the two runners really hold the same system. I'd give set a fresh sysId per load, cache the compared pair in twinOf and keep the answer in twinSame, so the matrices aren't compared on every sample.

The test should run a pair compiled at the same rate and a pair at different rates. Outputs must match the lone runners, and twinSame must be true only when the rate is the same.